The code that copies a tag's body out of the file stream exists as near-identical copies: in the DoAction/DoInitAction readers, the PlaceObject readers, DefineShape and the generic body reader. The shape copy even skips flushing pending bits. Each copy can drift, so one tag type may clamp or position the stream differently from another. I want one shared behaviour for all tag readers.

Here TSWFDoAction and TSWFDoInitAction call a file-local CopyBody. It flushes bits, clamps the declared BodySize to what the stream still holds (never below zero), and copies that into a TMemoryStream. It then sets the source to start plus size and rewinds the copy. The PlaceObject file has the same function, taking a TBodyView instead. TSWFDefineShape inlines it without FlushBits, and the TSWFBodyReader constructor repeats it into Body_. Apart from the shape copy's missing flush, the only real difference is the target stream type. So I'll pull the logic into one free function beside TSWFBodyReader, taking a plain TStream& for the target. That covers TMemoryStream and probably TBodyView too, though I still need to confirm TBodyView derives from TStream. The constructor then simply calls it. Routing DoAction through TSWFBodyReader itself would be awkward, because ReadActions wants its own TBitsEngine over the body and the body's Size().

DefineShape picks up the bit flush it lacked. A byte-aligned tag start should make that harmless, but it is a small behaviour change worth knowing about. Each caller file needs the header included, and the local copies go away. Tests should pin three cases. A declared size past end of file yields a truncated body, with the source left at its end. A normal body leaves the source exactly at start+BodySize. A DoInitAction body under 2 bytes still throws EReadError.